Reading a worksheet's sheet data is slower than it should be. Every cell, however ordinary, goes through the full event path: a start tag with its attributes, the value's start tag, text, and end tags, all dispatched one at a time to the handler. A cell is the bulk of a sheet. Plain cells of the usual shape should reach the sheet handler as whole cells, and rows should arrive likewise. The handler must end up with exactly the same result as before, and anything unusual must still take the general path.

Right now, once Step sees a '<' that is not an end tag, comment or declaration, it goes to StartTag. Every c, v and row element gets its own StartElement/Text/EndElement round trip, and the attributes are collected into a TXmlAttributes each time. For sheetData that per-event overhead dominates.

I'll give the scanner an optional TScannedCellSink pointer, defaulting to null so other parts and callers don't change. When it is set and TakesCells() is true, Step first tries a Cell routine that matches a whole cell of the common shape in the window and hands it over in one call. Failing that, it tries a Row routine for a row start tag whose attributes are plain. If neither matches, it falls back to StartTag with at untouched. That fallback is essential: an unusual tag, a cell split across the window edge, or text with anything odd must come out exactly as before. The text of a cell also needs the same validity rules as Text. So I'll pull the character check out into a shared CheckText and add a CellText that refuses data not wholly in the window.

ScanXml and ScanXmlPart need to pass the sink through. TSheetHandler has to implement Cell and Row so that its state matches what the events would have produced, and the benchmark's do-nothing handler should take cells too. A test should show that a sheet read with and without the sink gives identical results, including cells that straddle chunk boundaries, cells with entity references or carriage returns, and cells of other shapes.